Exporting a short audio file to a disk that fills up can replace the existing target with a truncated WAV. The WAV writer reports its flush as successful even when the file's end never reached disk. A failed export must leave the earlier file untouched and report "Failed to write file".

Today `flushCompletely(FileOutputStream&)` flushes the stream and then checks two things: that the status is ok, and that the file's size on disk equals the stream position. It exists because a write cut short by a full disk leaves no error behind. The capture code works around the WAV writer's flush by chaining `writer->flush()` with `flushCompletely` on the stream, and a comment explains why. The loudness export probably needs the same guard. I'd rather not copy that chain and its comment to every caller, so I'm adding an overload in this header. It takes the `AudioFormatWriter` and the `FileOutputStream` it owns, flushes the writer first so the header is updated, then verifies the stream. A forward declaration of `juce::AudioFormatWriter` keeps audio formats out of this header. `replaceWithStream` should also use `flushCompletely` rather than checking the status alone.

The case to pin down is an export small enough, under 16 KiB, to stay in the stream buffer until the end. The test needs two file-size limits: one byte short of the complete size, so the write is cut short, and zero, so the write fails. In both cases the export must return false, report "Failed to write file" with the target path, keep the target's old contents and leave no stray files behind. The existing file-size-limit test helper moves into a shared header so this test can use it.